A box's far edge (right or bottom) is worked out by hand as position plus size minus one in many places, the shot's map clamps among them. When a size scaled from a file gets near the end of the integer range, that sum can wrap, so the edge lands before the start and the clamp misjudges. Every place should use one edge rule that holds the result to the range.

Today cShotObj::ClampToMap tests whether x + nWidth - 1 reaches mapWidth and then sets right from that same sum. ClampToMapY does the same with y, nHeight and bottom. The same expression is also repeated in the player, chara, spawn and clamp code. SpanLast already exists and saturates the 64-bit sum back into int32. Using it in both the comparison and the assignment keeps the clamp test and the stored edge in agreement, and stops the sum wrapping past the range end.

I will put two small members on cGameObj, SetRightFromX and SetBottomFromY, and call them everywhere instead of writing SpanLast out at each place. HitBox keeps its edges in doubles and has no range to leave. For that case I will add a constexpr double overload of SpanLast so the collision boxes share the name without gaining any clamping. Which overload cGameObj resolves to depends on the declared type of x and y, so I need to check that type.

Tests should confirm two things. Ordinary sizes still give x + nWidth - 1. A shot whose far edge lands exactly on mapWidth is still pulled back to mapWidth - nWidth.